Deleting the last chunk of a Wave64 file goes wrong when the file does not pad that chunk's data to 8 bytes, or pads it without the form counting the padding. Such files exist in practice. The delete should succeed and report what the form actually held of the chunk. The form size should shrink by that amount, and the file should end where the form now ends, with no stray padding left behind.

riff64_DeleteChunk probably treats a chunk's extent as its size rounded up to 8 and takes that whole amount out of the form and the file. That holds for a chunk in the middle, but not for the last one. There the form may stop at the end of the data, and the file may or may not hold padding beyond it. Subtracting the padded 40 when the form held only 35 leaves a wrong form size, or makes the code refuse the file. I want to clamp what is removed to the form's end, so the removal is the chunk's bytes up to the lesser of its padded end and the form end. I also want to cut the file at the new form end, which drops any padding the form never counted. Rejecting these files as malformed is the other option the code suggests, and I keep it only for a chunk whose data itself runs past the form. Missing or uncounted padding is benign and common.

The RIFF and IFF deletes have the same shape with a pad byte of 1, so they probably need the same treatment. The project-link delete and write paths likely depend on this too and need a look. For the Wave64 test I use a 35-byte chunk behind a junk chunk, in three cases. With no padding, removed must be 35. With five zero bytes the form does not count, removed is still 35. With five zero bytes the form counts, removed is 40. In every case the file must equal the header with the reduced form size followed by the head chunk.